Today a request's id can be any length, and every reply repeats it, so a huge id inflates every answer past the result budget. The size promise also covers only tools/call results. Ids should be bounded, and every answer except the server's fixed texts should respect the byte budget.

Right now this header promises only that tools/call results stay within max_result_bytes. Other replies are not covered. The server's valid_id accepts any string, number, raw big number or null with no length bound, and every reply echoes the id back. So a client can make each reply as large as it likes, and the promised budget means little. I want a fixed cap on the id, and I put kMaxIdBytes (256) in this header so the server and any caller can see it next to kMaxMessageBytes. String and raw ids get checked against it. Plain numbers and null are small by nature, so they pass as before.

The doc comment on serve_mcp also has to widen its promise. It should say that every answer except the server's fixed texts stays within max_result_bytes, and point to mcp/answer.h for the details. The server's id-error message should name the limit. Tests should pin down three things: an id of exactly 256 bytes is accepted, one of 257 is rejected as invalid request with a null id, and a big raw number id within the limit is still echoed verbatim.